The "no item" sentinel, 0xFFFFFFFF, is declared again and again across the grouping code. FacingNode, FacingTree, TreeSearch, the key index and PolygonsByPoint each carry their own copy, and callers have to write PolygonsByPoint::kNone or FacingTree::kNone. There should be one shared definition that everyone compares against.

The headers under "host/" now live under "runtime/", and the tests still point at the old paths. This file's tests need to follow both changes so they build and keep checking the same behaviour.

This test file compares the results of findHolder and holderAcross against PolygonsByPoint::kNone. When a result equals it, the helper returns -1; otherwise it returns holders.slot(found). That value is checked against a linear scan of the table. The file also includes "host/worker_team.h".

The sentinel is moving into a shared header, which the other headers now include as "grouping/no_item.h". The per-class copies are going away: FacingNode, FacingTree, TreeSearch and the key index all lose theirs, and the grouping code that uses PolygonsByPoint now writes a bare kNone. I probably need to check that PolygonsByPoint's own member is actually gone. If it is, the qualified name here stops compiling. I could keep a per-class alias for callers, but that brings back the duplication this work is meant to remove. So I'll write the namespace-level kNone at all three comparisons.

Separately, worker_team.h now lives under "runtime/", so the include path has to follow. I'm assuming kNone reaches this file through "grouping/polygons_by_point.h" including the new header. That still needs a look; if it doesn't, I'll include it directly.

The tests themselves should pin down the same things as before. The first remaining holder of an edge is found. The lookups agree with a table scan as polygons are taken, both by point pair and across each edge of a polygon. "No holder" must still map to -1, because the sentinel's value is unchanged; only its name moves.